Keyboard and screen-reader users get nothing back from two controls. When the arrow keys change the choice in a closed drop-down list, a screen reader stays silent. The forty lines of the print-many form can now take the keyboard's focus, but the one that has it looks like every other line, and it is announced as static text rather than as an item of a list. The focused line should be framed the way a focused button is. It should be reported as a list item. A choice made with the keys should be heard along with its place in the list.

In the Label widget, paintEvent currently either hands off to QLabel or draws its own lines and columns, and it pays no attention to focus. AccessibleLabel always reports StaticText. Now that the print form gives its operation lines a focus policy (StrongFocus on the first, ClickFocus on the rest) and moves between them with the arrows, a label can hold focus with no sign of it on screen. I'll put a check at the top of paintEvent: when the label has focus, it draws the plain QLabel, strokes a 2-pixel rectangle in coloreFuoco inset by one pixel, and returns. This skips the custom line and column drawing, and that seems acceptable for the focused line only, though it's worth a glance at how those lines look. role() will return ListItem only when the widget's focus policy is not NoFocus and its accessible name is non-empty. Every other label stays StaticText, so the forty empty lines and ordinary captions keep their role.

For Elenco, the comment I'm adding records the cause as I understand it: Qt 6.4's bridge to the accessibility bus reports an index change as a name change that carries the combo itself in place of the name, and then as a selection change on something the list does not offer. So nothing gets spoken. The fix is to connect currentIndexChanged and post a QAccessible::Focus event on view() with the chosen index as its child, which matches how an open list announces its current item. I'll guard against an index below zero, a list without focus (programmatic changes while filling the form), and accessibility being inactive.

A test should check that a focused label reports ListItem and an unfocusable one StaticText. It should also check that the event is sent only while the combo has focus. Whether the screen reader actually speaks needs a manual check.